The completeness test currently requires every shipped language's help and welcome boxes, lines plus 8 columns of frame, to fit the 68-column smallest screen. That requirement is too broad: it is meant to be enforced for German only. The key-bar check, that each bar's first pair fits 68 columns, must still run for every language, and the German box check must stay.

Right now `host_texts_fit_the_smallest_screen` runs once per shipped language. It merges the English host texts with that language's file through `host_texts_of`. For the "help" and "welcome" entries it checks `line.size() + 8` against 68. For every "keybar." entry it checks that the first pair from `tools::key_bar_pairs` fits too. The box check is the part that should not apply to every language. `line.size()` counts bytes, not screen columns, so for scripts with multibyte characters it probably misjudges the width. The decision, though, is that this limit is a German requirement. So the check should be stated once, for German, and the parameterized suite should keep only the rule that holds everywhere.

I am splitting the test. The parameterized test keeps the key-bar loop, and I am renaming it after what it checks. I am not adding a per-language exemption list inside the loop, because a plain test naming German says the intent more clearly. The new non-parameterized test builds the same English-plus-German merge, using `host_de.txt` next to `english().host_texts`. Then it checks each help and welcome line, and the message names the box. Because of the merge, any line German does not override falls back to English, and that line is checked as well. The check should still fail if either box line plus its frame goes past 68.